The clash-check code that the register editor and the restore of kept deletions rely on has moved out of the agenda area into an engagements area. The registers code still names the old agenda namespace and headers, so it needs to follow. The behaviour must stay the same.

Today the clashCandidate function in the registers code builds an agenda::SaveCandidate from a record's first date and time columns. It returns nothing when the register has no date columns or has fewer time columns than date columns. The clash types, SaveCandidate, SaveClashCheck and Entry, now live in the engagements namespace. The question text now comes from engagements/ClashTexts.h, not agenda/AgendaTexts.h. The old names will stop resolving, so every use in registers has to switch: this function and its declaration, RecordEditor's writeAskingAboutClashes, saveChanged and undoSave, and KeptDeletions' restore, restoreAsking and the Restored struct.

I am only renaming, not adding a compatibility alias under agenda, so nothing keeps the old name alive. The logic stays as it is, including the early return when columns.times.size() is less than columns.dates.size(). The include order moves so the engagements headers sort after data. A clean build is the main check. The existing clash tests for save, undo and restore should still pass unchanged.